The Windows scan test's calls to testkit::run_process and std::regex_search are wrapped in a way that does not match what the project's formatter produces. Any formatting check or reformat run therefore flags or rewrites this test file. The wanted outcome is the test laid out the way the formatter lays it out, with no change in what it runs or asserts, so formatting checks pass cleanly.

In FindsInstrumentsAndTakesRefusalsAtOnce, the run_process call breaks right after the opening parenthesis and leaves the braced argument list hanging on its own continuation lines. The ASSERT_TRUE around std::regex_search is split with its arguments aligned under the inner call. Both layouts are readable, but they are probably not what the formatter emits under the project's settings. That is the mismatch. It is whitespace only: the arguments stay the same, namely the Wine program path, "--scan" with subnet + "0/29", "--parallel" "1", "-t" "3", the timeout of 60, and WINEDEBUG=+relay, and so does the "scanned 6 of 6 addresses" regex.

I considered hand-picking a nicer wrapping, but any layout other than the formatter's would be rewritten on the next run. So I let the formatter decide. The declaration breaks after the '=', and run_process's arguments align to its open paren. ASSERT_TRUE breaks once so the whole regex_search call fits on one line, and the streamed `<< lines` stays below it. No behaviour changes and no new test is needed. The existing assertions still pin the exit status, the empty message boxes, the table regex and the under-6-second summary. I should check that nothing else in the file is still unformatted and that the test still compiles.